Importing a traffic ranking list gives names a rank and marks them as checked, but no link counts. The link columns for such names must not show a misleading value. They should read "-", the same as an unchecked name.

The existing view-cell rows cover link columns in two states. With no check time, "Google Links" shows "-". With "SitePop Checked At" set, the stored count shows, and the "Msn Links" spelling still resolves. The new "ranks" import writes the rank into the Alexa Rank field and sets the SitePop check time. The header for that field now reads "Traffic Rank". So there is a new case: a check time exists, but the MSN Links field was never written. The cell code probably treats "checked" as "show the count", so it needs a look to see what it prints for a missing field. It might print an empty string or a 0, and a 0 would claim a real count.

I want "-" here, the same as an unchecked name. That keeps the meaning "no value known" the same in both cases. I add one row to the table-driven test: Alexa Rank 9, checked at @-2, column "MSN Links", expected "-". If the cell code prints anything else, I change it so a missing link field gives "-" even when a check time is present.